In the task editor dialog, the Ctrl+F, Ctrl+D and Ctrl+U keys for adding a file, a folder or a URL to the related documents only work while a Latin keyboard layout is active. Users who type with a Cyrillic layout press the same physical keys and nothing happens, so they have to switch layouts or use the mouse. These shortcuts should work whatever layout is active. They should still belong to the document buttons even when a text box has focus, so that a text box never acts on them itself, for example by deleting the line on Ctrl+U.

Right now the dialog installs itself as an event filter on its children and sends every KeyPress through handlePreviewKey. When the modifiers are exactly Ctrl, that function compares key() against Qt::Key_F, Qt::Key_D and Qt::Key_U and clicks cmdAddFile, cmdAddFolder or cmdAddURL. Catching them at KeyPress level also keeps a focused text box from handling them. The weakness is the raw key code. With a Cyrillic layout active, the event probably carries the Cyrillic letter's code instead of the Latin one, so none of the cases match.

Qt's shortcut system already deals with this. A QShortcut registered for Ctrl plus a Latin key still fires when the same physical key produces a different letter. So I will create one QShortcut per button on the dialog, connect its activated signal to the button's click, and drop the three cases from handlePreviewKey. A small table of key and button pairs keeps the setup to a short loop.

Moving to QShortcut brings back the original problem in a new form. Before a shortcut fires, Qt sends a ShortcutOverride event to the focus widget, and a text editor can accept it to keep the key for itself, which is how Ctrl+U would end up editing the text. The filter therefore also has to handle ShortcutOverride. A static helper, isDocumentShortcut, recognises Ctrl with F, D or U, ignoring the keypad modifier. When it matches, the filter returns true, so the text box never sees the override and the shortcut goes ahead. The helper compares key codes too, so with a Cyrillic layout it may not match. In that case the text box probably has no binding for that letter anyway, but I want to check that.

The modifier check stays exact, so Ctrl+Shift+F must not add a file. Ctrl+Enter on lstRelatedDocuments stays in handlePreviewKey and is unaffected. The header gains the declaration of the static helper. The QScrollBar include gives way to QShortcut, so I need to confirm nothing else in the file uses QScrollBar. A test should check four things: each shortcut clicks its button under a Latin layout and under a Cyrillic one; Ctrl+U while a text box has focus opens the URL action and leaves the text unchanged; Ctrl+Shift+F does nothing; and Ctrl+Enter in the document list still opens the current entry.